When the settings file at startup is one the program refuses to read, such as a FIFO, the "settings ignored" message pops up before the main window appears. It then stands alone on screen with nothing behind it. The message should appear only once the main window is shown, parented to and centred over that window. That way the user sees what it refers to, and it behaves like every other dialog of the program.

At present `loadConfiguration`, in the Refused case, sets the ignored-settings property on the form and then calls `form->prompter().inform(...)` directly. That call runs while the form is still being built, before anyone calls `show()`. The modal box therefore runs its own loop over a window that is not yet on screen, so it comes up first and alone. My plan is to keep the property set right away, so the close path still leaves the file alone, and to defer only the message with `QTimer::singleShot(0, form, ...)`. Making `form` the context object means the call is dropped if the form dies first. The lambda captures the message text by value, not the `file` local, which is gone by then. The file needs `QTimer` included. Another option would be to move the inform into `showEvent` or into the caller after `show()`, but that spreads the logic and needs a one-shot flag. A zero timer fits with how the code already uses the event loop.

The test turns `quillmark.ini` into a FIFO, builds and shows the form, and checks that no modal has been seen yet. This pins down that nothing is shown synchronously during construction. It then waits until exactly one modal has been seen. A 1 ms timer records the active modal widget's `parentWidget()` into a `QPointer`, and the test compares it with the form. Finally it confirms the watcher found nothing unexpected.